Each Modbus slave register access reaches the application motor as a type-13 request over the bank socket. That costs a socket connection and two trips through the bank's socket thread per access. The motor should serve pending Modbus accesses directly when it is woken by its own event.

This X-macro list names the entry points the application motor calls into other parts, each with its return type and parameter list. Appmotor_HandleEvent reaches them through `sub`, which is probably a table of function pointers so that tests can swap them out. ModbusSlave_DataRequest is already here for the type-13 path. The motor is getting a twelfth event, ModbusAccessEvent. On that event it must call the new ModbusSlave_ServeAccess, which takes no arguments and returns int. So the function needs its own entry with an empty parameter list, next to the other Modbus entry. Calling it directly from the motor would bypass the seam that every other handler goes through.

The old socket path has to stay. When no event has been set, the slave thread still sends the type-13 request, so ModbusSlave_DataRequest keeps its entry. A test should check that posting ModbusAccessEvent reaches a fake ServeAccess through this table, and that its return value comes back from Appmotor_HandleEvent.